The listener's three hooks (before-command, on-connect, headers-available) take a plain function pointer plus a separate void* data argument. Every caller has to write a static trampoline and cast the data pointer back, as the tests and the static-file site do today. Callers should be able to install any callable, such as a lambda or a bound member, without untyped casts. An empty hook should keep letting everything pass. The hook comments should also say which thread each hook runs on.

Right now each hook is stored as a raw function pointer with a matching void* data member. OnConnect, OnHeadersAvailable and OnCommand test the pointer against nullptr and pass the data back as the first argument. Callers pay for this. The site keeps a static BeforeCommand that casts data back to TStaticFileSite, and FilterClient and FilterUserAgent cast to TLX_WebServerOptions. The test fixture keeps a Hook member only so it can hand its address to a RunHook trampoline. I could keep the pointer pair and add typed templates on top, but std::function already gives type erasure and ownership of the captured state. So I'll make the three aliases std::function types with the data parameter gone.

The setters then shrink to a move into the member, and I'll inline them in the header, so their out-of-line definitions here go away. The null checks become tests of whether the function is empty, which keeps the meaning that an empty hook lets everything pass. Callers need updating. NewListener should install lambdas that capture the options or the site. BeforeCommand becomes a const member, and the fixture passes its hook straight in. Since the hooks are now arbitrary callables, the header comments should say that connect and headers run on the event loop and must not block, and that before-command runs on a worker thread. Setting a hook after activation is not guarded, so I'll document that hooks are set before activating. The existing bridge tests, run through the new setter, should still pass, which shows a lambda hook is invoked and its handled flag is honoured.